The convergence plot tool reads only diodesolve transcripts, and it always draws the three methods. diodelab now writes transcripts too: one circuit, the chosen methods, and a comparison with the true root. The plot should read those transcripts as well and draw whichever methods the transcript contains, in the order of their blocks. That way a diodelab run can be plotted directly.

Right now main keeps a static array of transcript_series, one per method, and read_transcript fills it. The picture context holds a pointer to that array, and write_convergence_script receives it, so the plot assumes every method is present. The parser is being reworked to recognise diodelab's "Wurzel I*" line and to count the method names in the comparison lines. To hold the methods and their block order, it now fills a whole transcript object that contains the series, not just a bare array. I don't pass extra side arrays beside the series; one struct keeps the reader and the plot in step.

In this file that means declaring a static transcript, passing its address to read_transcript, and storing a const transcript pointer in picture so write_script can hand it to write_convergence_script. The fuzz harness changes the same way and reads t.series for its checks. The error path and the closed-stdin check stay as they are. Tests should probably cover a diodelab transcript with a subset of methods in an unusual order, and a plain diodesolve transcript that must still plot all three.